An idle TLS connection waiting for its next request costs one wasted system call each time. When OpenSSL finds the socket empty, the stream waits for readiness on the socket's context and then has OpenSSL read again, so every wait starts with a `recv` that only reports would-block. Waiting for input should cost no system call beyond what the reactor already does. An idle stream should still hold only a small amount of memory. A read and a write must still be able to be in flight together, including during a TLS 1.2 renegotiation, where both need input from the peer.

Today the socket BIO's `readSocket` always calls `recv` on the descriptor. When that reports would-block, it sets the retry flag, and the operation waits for the socket to become readable. After that it retries the SSL call, and OpenSSL calls `recv` again. For a keep-alive connection this means each wait for the next request starts with a `recv` that is bound to fail. The cause is that the BIO cannot tell that the socket was already found drained.

I plan to track whether more input may still be waiting, in `mayHaveInput`. A `recv` that returns fewer bytes than asked, or reports would-block, clears it. Once it is clear, `readSocket` sets the retry flag without touching the socket. The operation then receives through the reactor (`awaitInput`) into a small `input` array of 2048 bytes, which a request fits into. `readSocket` serves that buffer before anything else. If the reactor filled the whole buffer, more may remain, so reads go straight to `recv` again. Bulk data therefore still bypasses the copy. I am not buffering every read: a large buffer would undo what `SSL_MODE_RELEASE_BUFFERS` buys. I am also not keeping the readiness wait, because that is what leaves the extra `recv` in place.

Completion goes through `received`. EOF sets `endOfStream`. `operation_aborted` and `bad_descriptor` come back as the operation's own failure, since the socket is gone. Any other error is kept in `inputError`, so that OpenSSL meets it on its next read after any buffered bytes, just as it would from `recv`. The order in `readSocket` matters for the same reason: buffered data first, then the stored error, then end of stream, then the drained check. For the same reason `BIO_CTRL_EOF` must report end of stream only once the buffer is empty. OpenSSL may ask for fewer bytes than are buffered, so `inputBegin` advances by pieces.

One read and one write may be in flight at once. In a renegotiation the write needs the peer's handshake messages while the read also waits, so two operations can want input together. Only one receive may run, guarded by `receiving`. A second operation parks as `Parked` and is resumed from `received` through a post on the socket's executor, not inline. The header needs the buffer fields, the parked slot, and an `Operation::operator()` that takes the byte count and feeds it to `received`.

A test should drive a TLS 1.2 renegotiation from the server. A read stays pending while a write needs the client's handshake. The test should check that the 64 KiB write arrives intact, that the pending read then gets "abc", and that `SSL_in_init` is false at the end. This pins down that the input one operation receives moves the parked one on.